Invoice records cannot hold travel-ticket details such as passenger name, passenger ID number, trip number, departure and arrival places, travel date, departure time, seat class and e-ticket number. Users need these stored, shown in the record JSON and correctable by hand. Like the existing editable fields, their manual corrections must survive re-recognition.

The invoice record already has a fixed column list and a JSON form. Users can correct any of the editable text and amount fields, and the keys they touch are recorded in manualFields so that BatchUpsertInvoices does not overwrite them on re-recognition. Nine travel-ticket columns go in the column list between remarks and manual_fields: passenger_name, passenger_id_number, trip_number, departure_place, arrival_place, travel_date, departure_time, seat_class and e_ticket_number. That takes the JSON object from 44 to 53 keys. updatedAt moves to index 52, and projectName and totalAmountWords keep indexes 25 and 26. Probably all nine are text fields that users should be able to fix.

The correction test counts every key from editableTextFields() and editableAmountFields(), so its expected total rises from 22 to 31. The manualFields list decoded after a fresh upsert should also hold 31 entries. The test writes a distinct value for each key through UpdateInvoiceFieldBySource, upserts a fresh parse, and checks that every value stays. Adding the new keys to the editable lists means they are protected by this same path, with no special-case code. I still need to check the schema migration and the camelCase JSON names for the new keys.